A selected stretch shows different times in different places. The readout cuts frame times down to the millisecond, while the noise-profile panel, the "Learnt the noise of" log line and the preview description each format seconds their own way. All of them should show the same text, rounded to the nearest millisecond.

Today `clockText` gives whole seconds plus `frame % sampleRate * 1000 / sampleRate`, which is the millisecond the frame lies in, rounded down. The tuning panel, `Tuning::previewDescription` and `learnNoise` instead divide the frame by a double rate and pass the result to `formatTime`. That probably rounds differently, so 8204 at 48 kHz (0.170917 s) can read .170 in one place and something else in another. I want one path for every frame time, so I will switch those three callers to `clockText(frame, rate)`, include `Readout.h` where needed, and fix the truncation in `clockText` itself.

To round, I compute `(rest * 2000 + rate) / (2 * rate)` in int64. That is `rest * 1000 / rate` rounded with halves going up, and integer maths leaves no doubt at an exact half, which a double might not give. `rest` is less than `rate`, which is at most an int, so nothing overflows. The rounding can carry into the next second: 44099 at 44100 must read 0:00:01.000. The `kMaxSeconds` clamp and the rule that a negative frame or rate reads 0 stay as they are, and the header comment must be updated to match. Tests should pin 24 at 48000 reading .001 (exactly half), 23 reading .000, and the carry case. Another test should check that a 8204–26558 selection reads .171–.553 in the readout, the log line and the preview description.